The test that checks a freshly created database holds only its reference data is long and brittle. It walks result sets cell by cell. It also hard-codes a list of ledger tables that must be empty, so a new ledger table added to the schema would silently escape the check. I want the test rewritten so that each reference table's expected contents read as one compact expected value. The company row, the six account classes, the twelve period rows and the two report types should each be a single string. Every ledger table the schema defines should be confirmed empty without anyone keeping a separate list.

Today `FreshFileHoldsExactlyTheReferenceRows` goes through several separate styles of assertion. It fetches the company row via `GetCompany()` and checks each field with `text`, `isNull` and `integer`. It loops over `SYS_AccountClasses` and builds a name list. It counts `SYS_Twelve` twice. It walks `SYS_CustReportTypes` in descending order and moves the cursor by hand. At the end it iterates a literal array of ten `Ledger_` table names and expects each count to be zero. The checks are correct, but a reader has to piece the expected state back together from dozens of lines. Worse, the ledger list is a copy of knowledge the schema already has. If a table is added to the schema and nobody updates the list, the test still passes.

My plan is a small local lambda, `rows`, that runs a query and flattens the result into one string. Cells in a row are joined by spaces and rows by ", ". A null cell becomes the marker "<null>", so nulls stay distinct from empty strings. Each reference table then becomes one `EXPECT_EQ` against a literal, and a failure message shows the whole actual table at once. I'll size the inner loop from `rs.fieldNames().size()` and read cells with `rs.value(c)`. I still need to confirm that `RowSet` exposes both and that the `for`-loop cursor pattern (`eof`/`moveNext`) works on a freshly returned set.

Some fields only need to be non-empty, such as company Name, Address and Phone, and the class Description. For these I push the check into SQL as `<> ''` comparisons, so the column shows up as 1 or 0. This depends on the engine rendering a boolean expression as "1" through `toString()`. That is probably true here, but it is the one formatting assumption to watch. The current year comes from `QDate::currentDate()` as before and is spliced into the expected company string. I'll switch `SYS_Twelve` to a single query returning Count, Min and Max, which gives "12 1 12". That checks the row count and the bounds together instead of running two count queries. Report types will be ordered ascending, which matches the IDs and gives "1 Cumulative, 2 Monthly".

I'm not using `GetCompany()` for the company row because its column order is not under the test's control. An explicit SELECT fixes the order that the flattened string depends on. That is a small loss: the test no longer exercises that helper. I accept it because the helper's output is presumably covered elsewhere, though that still needs a look.

For the emptiness check I'll include `data/Schema.h` and iterate `zelk::schema::tableNames()`. The test asserts that any name starting with "Ledger_" has a zero count, and `t.toStdString()` goes in the failure message. I have to confirm that `tableNames()` exists and returns the ledger tables under exactly those names. If it did not include them, the loop would pass vacuously. It is worth checking once that the function yields the ten tables the old list named.

The resulting test should pin down four things: the exact single company row with its null Fax and Email, the six named account classes in ID order with descriptions present, twelve periods from 1 to 12, and the two report types. Every ledger table in the schema must also start empty. The function is derived from the schema, so the check stays complete as tables are added.